Headless script runs are flaky whenever the game makes HTTP requests. A frame advances game time without waiting for the network worker thread, so on a busy machine a reply can land several frames later than on a quiet one. A script that checks what a reply produced then passes or fails depending on load. Replies should reach the game on the frame after their request, no matter how slow the machine is. A request that never gets answered should fail the script with a clear message. Scripts that want live network timing, such as one testing a server that hangs on purpose, need a way to opt out, and the opt-out should also cover the requests the game sends at launch.

Today headless `frames` just calls `testing::stepFrames(1, kFrameTime)` in a loop, and the HttpClient worker thread delivers whenever it gets to it. Game time and network time are not tied together, so any script that uses HTTP is timing-dependent. I will have each headless frame first block until every request in flight has its response. HttpClient needs a `waitForResponses(seconds)`: the worker notifies a condition variable after pushing to `_finished`, and the wait compares `_finished.size()` against the in-flight count. This keeps game time deterministic, and I prefer it to making scripts poll with `await-http`.

The wait needs a real-time cap, `kResponseWaitLimit` (60 s). Each request has its own time limits, so only a fault reaches that cap. When it is hit, I record `getPendingCount()` in `_stalledRequests` and stop waiting on later frames. `run` then fails the command that ran the frame, says how many requests are unanswered, and points to `http-replies live`. That is a new script command that the parser accepts as `wait` or `live`, stored as an integer, with `wait` as the default. Window mode keeps real-time frames and does not wait.

The launch itself may send requests before the first frame. So the first frame moves out of `runHeadless` and `runWindow` and into `run`. Before that frame runs, I apply the leading `http-replies` commands, so a script can choose `live` in time. The main loop then runs those commands again, which does no harm. Tests should check that both forms parse to the right integer, and that a bare `http-replies` or an unknown word is rejected.